The reader's directory locking and data-dir creation still call stat directly instead of going through Env, so tests cannot fake those paths or inject failures. Locking is also fragile: a directory is identified by stat-ing its name and then opened and locked separately, so if the name changes in between, one directory can end up locked twice and the reader wrongly reports it as in use by another quorvel-reader. Identity should come from the descriptor that is actually locked. A failure to examine a directory should be reported, not silently skipped. Existing messages and behaviour should otherwise stay the same.

Today lockReaderDirectories goes through the data dir, key dir and inbox. It skips an empty name unless it is the inbox, and an empty name means ".". Because flock locks conflict between two descriptors of the same process, it tries to lock a directory that fills two roles only once. It does this with a ::stat by name, compares (st_dev, st_ino) against the held list, and only then calls lockDirectory, which opens the name again and locks it. After locking, it runs ::fstat on the new descriptor to record the identity. So the identity that gates the lock comes from one lookup and the locked object from another. If the path is renamed or replaced between them, the check and the lock refer to different directories. A second flock on a directory we already hold then fails with EWOULDBLOCK and comes out as "in use by another quorvel-reader". A failing ::stat is also ignored: the code just goes on to lock.

The fix is to open first and get the identity by fstat on that descriptor. The skip decision and the lock then both apply to the same open file. To avoid duplicating code, I split lockDirectory into two helpers in an anonymous namespace. openDir keeps the "." substitution and the "lock <what>" wrap on open errors. lockOpened keeps the EWOULDBLOCK message and the "lock <what>" wrap on other lock errors. lockDirectory becomes openDir followed by lockOpened, so its behaviour does not change. lockReaderDirectories calls openDir, runs env.fstat, checks held, and then calls lockOpened on the same fd. I considered keeping the stat-by-name step and adding a recheck after the lock, but that only narrows the window; it does not remove it.

Every call goes through Env so a fake can drive it: env.fstat here, and env.stat in makeDataDir in place of ::stat and errno. makeDataDir keeps its logic. If the data dir exists it returns. An error other than no_such_file_or_directory is wrapped as "data dir". A parent that cannot be stat'ed gives the "cannot be reached (is the drive mounted?)" message, now carrying the error from Env. Then it calls makeDir and tolerates file_exists. That removes the need for <cerrno> in this file.

Edge cases. A duplicate directory is now opened before the check and then dropped. Its UniqueFd closes it at the end of the iteration, which is harmless. An fstat failure is now an error wrapped "lock <what>" rather than a silent fall-through. The empty inbox still resolves to "." for open, fstat and lock alike. The message for a real conflict still names `dir` as given, which may be empty, as before.

This depends on Env having stat and fstat, plus lstat, lstatAt, readAt, removeAt and listDir for the sibling store code that is moving off raw syscalls at the same time. RealEnv needs them implemented, and any test fake Env probably needs matching overrides. The callers of removeInboxFiles, listInbox and measureSubmissions need an Env passed in. I still need to check where those are called.

Tests should pin down several things. With one directory given as both data dir and inbox, only one lock is held and no error occurs. Two distinct directories are both locked. A conflicting lock from outside yields the "in use by another quorvel-reader" text. An injected fstat failure surfaces as a "lock <what>" error. For makeDataDir, an existing dir returns success without calling makeDir. A non-ENOENT stat error is reported under "data dir". A missing parent gives the "cannot be reached" message.